The Galera cluster test helper cannot answer two questions the new cluster tests depend on. It reads only the first column of the first row of a query. Comparing whole tables across nodes, to check that a killed node rejoins holding the same rows as the others, needs every row and column. The tests also need to know which node the proxy currently routes new connections to, so they can kill the node a client session is writing through. Without both, tests of concurrent writes on all nodes and of failover behind the proxy cannot be written.

Today `Cluster::value` connects to a node's socket as root and first runs `SET SESSION wsrep_sync_wait=1`. It then runs the query and returns only `row[0]` of the first row, with SQL NULL turned into "NULL". If it cannot connect or a statement fails, it records a test failure and returns an empty string. That covers scalar checks such as counts and balances. It cannot produce a table to compare node against node, and the new failover test needs exactly that: after the killed node returns, its rows must match the others.

I'll add `rows(node, query)` with the same connection, sync-wait and failure handling as `value`, but return all rows as vectors of strings. Each row uses `mysql_num_fields` and `mysql_fetch_lengths`, so binary or embedded-NUL values keep their length, and NULL still becomes "NULL". Then I'll rebuild `value` on top of `rows`, taking the first cell or an empty string, so there is one code path. The empty-string cases match today's: no result set, no row, or no fields. `exec` calls `value`, so it keeps working unchanged. On failure `rows` returns an empty vector, and the test failure already recorded explains why.

For the proxy I need to know which backend a fresh connection lands on. The simplest reliable way is to connect the way the server does, over TCP to 127.0.0.1 on `base_port_` with the application account, and ask for `@@wsrep_node_name`. Guessing from the proxy's configuration would not work: the answer changes as soon as a node is killed. I'll use a 5-second connect timeout so a test doesn't hang while the proxy is still finding a live backend. The name has to start with "node", which is how the cluster script names node N; the number follows it, and I parse it with `atoi`, hence the new `<cstdlib>` include. A failed connection, a missing row, a NULL name or a name without that prefix each record a failure and return 0. Callers can treat 0 as "no node", since real nodes count from 1.

A few edge cases. If the proxy answers but the query fails, `mysql_error` still reports the reason. A name like "nodeX" would parse to 0 through `atoi`, which also reads as a failure. It's fine that `rows` reads the result with `mysql_store_result` and no other buffering, because the tables under test are small.

The header needs declarations for both methods plus `<vector>`. Tests should pin down a few things. The kill/restart test should show that `proxy_node()` names a node that actually stops serving once killed. `rows` on each node should give identical tables after the restart. Existing `value` callers should behave as before, including the NULL and empty-result cases.